When decrypting a backup, a failure report can show a corruption detail left over from an earlier file or an earlier run, so the message blames the wrong problem. Each failure message should carry only the reader's explanation of its own failure.

Right now `fail` appends `lastCorruption()` in parentheses whenever the code is `kInvalid` and that string is non-empty. Nothing ever clears it, though. It appears to be shared state that some reader sets when it finds damage. So after one reader complains, the text stays. A later `kInvalid` failure from a different cause, perhaps not from a reader at all, then reports that old explanation. This can happen after a file that was only `skip`ped, or in a later call to `run`.

I'll clear the value at three points: when `run` starts, after `fail` has used it, and in `skip`, since a skipped file's complaint should not carry over to the next failure. I'm resetting it at these boundaries rather than changing how readers set it. That keeps the existing `fail` condition as it is, and it needs no new API. A test should produce a reader corruption on one file, skip that file, then trigger a plain `kInvalid` failure, and check that the message has no parenthetical. A second test should run the decryptor twice and check that nothing leaks between the runs.